Some statements in the Windows file-opening code are laid out in a way that does not match the project's formatter. Examples are the `created` computation in `FileStream::Open` and a long single-line `if` in `ReadWholeFile`. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

In `FileStream::Open`, the `created` flag is an `&&` of `code == kErrorSuccess` with a parenthesized `||` of `disposition == CREATE_NEW` and `::GetLastError() != ERROR_ALREADY_EXISTS`. Right now the break falls inside the parenthesized group, and the continuation is aligned far to the right. That is probably not how the formatter breaks it. I'll break after the `&&` and put the whole parenthesized condition on its own continuation line. The operands, their grouping and the order of evaluation all stay exactly as they are. That matters because `GetLastError` has to be read right after the open, before anything else can overwrite it.

In `ReadWholeFile`, the `if` that assigns `CheckRegularFile(...)` to `code` is too long for one line. I'll move the body to its own line rather than add braces, since the neighboring single-statement `if`s there have none. No behavior changes, so no new test is needed. The existing open, create and read tests should keep passing as they are, and running the formatter over both files should now produce no changes.